The music tests still set themselves up through the old per-game hook table. They install sound hooks, override the elapsed-time hook with a lambda, and call the wiring step so that advancing overlays will run the countdown. The game now reaches its machine through a platform object and its sound output through the sound layer. These tests should build their game the same way the real program does, so that they exercise the real path and not a hook table that no longer carries that work.

Today MusicRig calls installSoundHooks with the fake output and the temp folder. It replaces game.hooks.elapsedMs with a lambda that returns a local clock field. The countdown test also calls wireGameHooks and then drives each frame through game.hooks.advanceOverlays. Startup no longer goes through hooks for sound: startSound uses game.sounds.output directly, and effect slots load through plain functions. So the rig should attach the output with game.sounds.attach(out, folder.path()) and point game.platform at a testing::FakePlatform. The clock the tests set then has to be the platform's clock.

I'll make clock a reference to platform.clock so that every existing "clock = 5000" line keeps working unchanged. Platform is declared before clock, so the reference binds to an initialised member. game.app.frameTime is still seeded from clock in the constructor. That now reads whatever the fake platform starts its clock at, which I should check is the same starting value as before, 1000. The countdown test calls advanceCountdown(game) directly from frame_loop.h, with no wiring step, since that's the piece of overlay advancement the test cares about. The header set changes to frame_loop.h and the fake platform header in place of game_wiring.h and sound_hooks.h.

The test should still pin down the same things. The track stays silent through frames 0 to 179. On frame 180, with the clock at 5000, "a.ogg" starts, musicStartTime equals 5000, and exactly one beat is scheduled. Other tests in the file that read the clock go through the platform now, so they should pass unchanged.